The lap list in the athlete home's recording view still uses the platform's default vertical scroll bar. The other sheets that list laps or imported items use the app's thin overlay bar. This one should match them, so scrolling looks the same across the app.

In AthleteHome::present, the scroll area for the laps is set up with no frame, a resizable widget and the horizontal bar turned off. Nothing touches the vertical bar, so it keeps Qt's stock as-needed bar. The recording sheet elsewhere and CalendarImportView are moving away from setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn) to the shared slimScrollBar helper. Once they do, this view would be the one that still looks different. There is no explicit policy here to drop, so I only need to include design/SlimScrollBar.h and call slimScrollBar(scroll, 0) after the horizontal policy. I pass 0 for the second argument, as the other call sites do.

I am not restyling the bar locally through a stylesheet. That would copy what the helper already does, and the copies would drift apart over time. It is worth checking that a short lap list still shows no stray bar or gutter. A long list should still scroll. The width of the lap rows should not change.